Three X11 test files each keep their own copy of a "host error handler" that counts the X errors reaching the host. The copies have drifted: one never syncs with the server or checks that its handler is still in place. I want one shared version that every misuse test uses and that checks the same things.

Today each test file defines its own countHostError and hostErrors, plus a HostErrorHandler. Two of them call XSync in their destructors, check that the handler being replaced is still countHostError, and run CHECKs from inside the destructor. The editor-misuse file's class only restores the previous handler, and its tests read hostErrors directly. I will move the class into the shared X11 test helper beside X11HostWindow. The counter and the handler function go into an anonymous namespace there. Because the handler and counter are global, only one instance can be active at a time, so I delete copying.

I don't want doctest CHECKs in a library destructor. So restore() syncs with the display, but only when one exists, puts the previous handler back, and returns whether countHostError was still the one installed. errors() reads the count. The destructor restores only if restore() was never called. The fixtures then check restore() and errors() == 0 themselves, which keeps the assertions in the tests.